The fuzz round-trip test reads the text back into a buffer six times the text's length, so it never checks that the reader can decode escaped text into a buffer exactly its decoded size plus terminator. Fuzzed inputs with heavy escaping should cover that exact-fit case.

Right now `round_trip` sizes `back` at `text.size() * 6 + 1`, room for the text as if every byte stayed in its escaped form. The comment leaves the exact-length case to the reader's own unit test. So the fuzzer only shows that `read_data` works with plenty of slack. It never tests whether the reader needs room for the escaped form before it decodes, which is the case the unit test covers for a few fixed inputs.

I want the buffer at exactly `text.size() + 1`, so every fuzzed input, however many bytes were escaped, must decode into just its decoded length plus the terminator. The `FUZZ_CHECK` that `read_data` returns 1 and the `FUZZ_CHECK_SAME` against `text` then cover the tight case on their own. Empty text gives a one-byte buffer, which still has room for the terminator. If the reader turns out to need extra room, that is a reader bug to fix, not a reason to widen the buffer. I'll update the comment to say the buffer is exactly the room the text needs.